The dump folder field checks whatever the path box holds cut to a fixed length. So a folder name longer than a path can be may be checked as a different, shorter folder and reported good. A name that does not fit should be reported missing, never checked cut.

Right now dump_check reads the path edit into a stack buffer of dump_cap characters, so GetWindowTextW silently stops at 259. dump_trim then cuts again before it trims. A typed or dropped name like a good folder plus "\otra carpeta" gets cut back to that folder, possibly with a backslash that trimming then drops, and dump_verdict calls it good. The fix has two parts. I read the whole edit text into a heap buffer sized from GetWindowTextLengthW. I also have dump_trim report whether the trimmed result fits, so dump_check can show dump_missing when it does not. Trimming has to happen before the length test, so quoted or backslash-ended input that trims to exactly 259 characters still passes. If calloc fails, I fall back to an empty string rather than a cut one.

dump_decode has the same cutting habit when it prefills from setup_state.json. It should refuse an overlong value and leave out untouched. That means decoding into a local buffer first, and an escaped unit of 0 still ends the value before any overflow.

Tests should cover exactly 259 characters accepted, 260 refused with out emptied, and a long folder plus a subfolder reported missing in the real window. They should also check that a dropped name too long for the field is not taken.